The Find and Replace dialogs should behave like the standard Windows ones for keyboard users. Starting from the "Find what" field, Tab should move through the other fields in reading order and then through the buttons, ending at Cancel. Find Next, Replace and Replace All should be greyed out until there is something to search for, while Cancel stays available. Right now nothing guards this order or the enabling, so a layout change can quietly break keyboard navigation. That behaviour needs to be fixed and kept fixed.

The existing tests in this file cover showing the dialogs and hiding them on Cancel and Escape. Nothing checks which widget Tab reaches next or when the action buttons are usable. The dialogs' own focus chain and enabling logic still need a look, because they may need changes to match the order I want. For the Find dialog the order is whole word, match case, the two direction radios, Find Next, Cancel. For the Replace dialog it is replace-with, whole word, match case, Find Next, Replace, Replace All, Cancel.

Sending real Tab key presses depends on window activation and is flaky headless. Instead I will start at EDT_FindWhat and follow nextInFocusChain until the walk comes back to it. I keep only widgets whose focusPolicy includes Qt::TabFocus and that have an object name, which filters out internal containers and labels. The walk also stops at 50 names, so a broken chain that never returns to the start cannot hang the test. Comparing whole lists of object names gives a readable failure when something is out of order.

For enabling, a freshly built ReplaceDialog should have all three action buttons disabled. After setFindText with a non-empty string they should all be enabled, and Cancel should be enabled throughout. Streaming each button's name into the expectation shows which one failed. Separately, the file dialog tests now give the name field focus before typing, matching how a user enters a name.